The SQLite query planner works from statistics that are never refreshed. Tables that were never analysed, or that have grown a lot, keep stale or missing statistics, so queries can pick poor plans over time. Closing the database should bring those statistics up to date without making the close noticeably slower.

Right now ChiudiDataBase just calls Close on s.DbLavoro and resets it to a default dao::Database(). Nothing ever asks SQLite to refresh its planner statistics, so tables whose size changed a lot during use keep whatever statistics they had, or none. SQLite's recommended approach is to run PRAGMA optimize just before closing a connection. It only analyses tables that this session's queries flagged as unanalysed or grown, which is cheaper than a full ANALYZE. To keep closing quick, I set PRAGMA analysis_limit = 1000 first, so the analysis samples instead of scanning whole tables.

I run both pragmas through a QSqlQuery on the underlying QSqlDatabase, reached through connessioneSql(), so I need to include QSqlQuery. I still have to confirm that accessor returns the live connection. I guard with isOpen() so that closing a never-opened database does nothing new. I deliberately ignore errors. If the file is busy, the old statistics stay in place and the close goes ahead as before. The query object has to be destroyed before Close, which its block scope already ensures. A test should check two things: closing an open database still succeeds, and after a session that queries a grown table, sqlite_stat1 exists or is updated.